Disk space queries on a drive root like "C:\" always fail today, even on Windows where the drive exists. They should reach the OS layer so real drives report their space. A text such as "\:\", which a drive number past Z: gives, must still fail.

Right now SpaceOfRoot sends nullptr to the current folder's file system. It rejects any root that is empty or has a colon as its second character. It does this because the comment assumes drive roots name no file system. That holds on a POSIX-style layer, but the Win32 half of the OS layer knows about drives. So a real "C:\" should go to plat::SpaceOf, and the OS layer can decide whether the drive exists. Where there are no drives, plat::SpaceOf should simply fail on the path, which keeps the old result there.

I don't want to drop the colon check entirely. A drive number beyond Z: yields a text like "\:\", whose first character isn't a letter. That still names no drive and should not be handed to the OS as a relative path. So I'll add a small ASCII IsLetter helper and reject only a colon that follows a non-letter. Both cases are accepted; locale-dependent isalpha is avoided. Tests should pin down that "C:\" now reaches SpaceOf and that "\:\" and the empty string still fail.